When a lab session includes an expect line of the student's own and that check fails, the script exits nonzero. The grader then marks the whole lab failed, even when every lab step was done. The lab's steps alone should decide the grade, so a session with all steps done should pass whatever its own expects reported. Separately, tests should confirm that a byte which can never start a UTF-8 sequence stays escaped in printed names, along with the bytes after it.

In `Classify`, a lab's status is currently `code == 0 && r.failed == 0`. A session that finishes every step but has one failing expect of its own, for example "line 9: expected R0=01, got 00" followed by "0 passed, 1 failed", exits with 1. That exit code alone turns the lab into "failed", even though the comment there already says a lab passes when every step was done, whatever it tried on the way.

I could try to work out why the exit code is nonzero and discount only the expect failures. That would mean parsing the session's own summary line, which is fragile. The lab report line, such as "lab: 2 of 2 steps done", already carries what matters, so the simplest fix is to decide a lab on `r.failed == 0` alone and note in the comment that the session's own expects are no part of the grade. Non-lab grading keeps its current rule.

What still needs a look is whether a timeout, crash or file problem can leave `r.failed` at zero while the session never really finished. If so, dropping the exit code could let such a run pass, so I will check how those paths set `r.failed` before relying on it.

The test should feed `Exited(1)` with `kTwoDone`, the stray expect failure, its summary and "2 of 2 steps done", then pin status "passed" and `passed == 2`.

I also want `PrintableText` pinned for lead bytes that start no valid sequence. C1 could only start an overlong form, and F5 lies past the Unicode range. Each should stay escaped and must not swallow the continuation bytes that follow it, so "\xC1\x90\x80\x80" and "\xF5\x80\x80\x80" should print as four escapes each. I still need to check whether the current code already does this.